The platform layer's scoped enumerators mix naming styles. RegistryRoot uses LocalMachine and CurrentUser, while FolderAccess, FileAccess, SeekOrigin, LinkPolicy and WriteFrom use lowerCamel values such as ownerOnly, follow and end. Other constants already use the k-prefixed style. All enumerators should follow that one style, with every caller updated, so the code reads consistently and the build stays clean on every platform.

This is a pure rename with no change in behaviour. In the file-backed registry code, RootName compares against RegistryRoot::LocalMachine. UpdateHive passes FolderAccess::ownerOnly to MakeFolderChain and FileAccess::ownerOnly to WriteFileAtomically. Once the enum declarations switch to kLocalMachine, kOwnerOnly and the rest, those uses no longer compile, so they become kLocalMachine and kOwnerOnly. The mapping from root to hive name and the 0600/0700 owner-only modes stay exactly as they are. I keep enum class and just rename the values. I don't add compatibility aliases, because keeping two spellings would undo the point of the cleanup.

The same rename has to reach every user, on both backends. That includes the Win32 RootKey, the POSIX ModeOf switch and MakeDirectory, File::seek, StatusOf, OpenFileStreamForWriting, the folder helper, the URL handler, and the start-up and Win32 backend tests. Because the enums are scoped, any spot I miss fails to compile rather than changing behaviour quietly. That makes a full build on Windows and POSIX the real check. The existing tests already cover registry values, owner-only files, seeking and link policy, so they only need the new names and should pass unchanged. I should still grep for leftover old spellings in comments or code that is conditionally compiled.